The RTSP bridge passes each live camera frame on the moment it arrives. The network repeats frames and delivers them out of order, so a decoder downstream of the RTSP stream gets duplicates and frames in the wrong sequence. That corrupts the picture and the audio. Frames should leave the bridge in number order, each exactly once. A frame that completes late should go back into its place, and the newer frames should wait only a short time for it. When a camera is withdrawn and comes back with another stream, the order should start fresh.

At present `CRtspBridge::PushFrame` takes the bridge mutex, finds the mounted camera and sends the frame straight on. An audio frame goes to `PushAudio` and anything else goes to `PushVideo`. Nothing looks at the frame number, so whatever order and repetition the network produced goes out unchanged. A decoder fed by the appsrc sinks expects a clean, increasing sequence, and a repeated or swapped video frame probably breaks the decode until the next key frame.

The fix is to put a per-camera orderer between arrival and delivery. I'll keep a `CFrameOrderer` in `Camera`, touched only on the GUI thread like the GSM and mu-law codecs next to it. `PushFrame` will read `GetTickCount()` once, push the frame into that camera's orderer, and call a new `Impl::Deliver`. `Deliver` asks the orderer to release whatever is due at that tick and dispatches each released frame to `PushAudio` or `PushVideo` by codec, as before. I'm keeping audio and video in one orderer because they share the frame numbering. Two separate orderers would drop the in-order guarantee across the pair, and that guarantee is what the downstream wants.

The weak spot is the wait. Newer frames held back for a missing older one are only released when something calls `Deliver`. If the stream stalls after a gap, nothing new arrives to push them out. So I'm adding a public `ReleaseDue` that walks every mounted camera with a nonzero `Held()` count and delivers whatever has timed out. `CRtspShare::Scan` will call it at the top, after its `m_bRunning` check, so it runs on the GUI thread a few times a second. `ReleaseDue` takes the same mutex as `PushFrame`. `Withdraw` also has to call `orderer.Reset()` next to clearing `bCodecKnown` and `bAudio`. A camera that comes back may number its frames from anywhere, and stale state would otherwise hold or drop the new stream's frames. Unmounted cameras are skipped in both paths, so frames held at withdrawal are simply discarded by the reset.

Tests should pin down several things. A duplicate is delivered once. A late older frame goes out before the newer ones waiting on it. Newer frames go out after the wait expires when only `ReleaseDue` runs and no further frame arrives. After a withdraw and re-offer, a stream numbered lower than before still flows. Audio and video interleave in number order.